With worker processes, a parallel local publishing run can leave work folders behind in the system's temporary folder. A worker makes its own folder and removes it only on a normal exit. When it is killed, crashes or is ended because a run was cancelled, its folder stays until some later run clears it away. No run should leave a worker's work folder behind, however the run or the worker ended. Also, after a whole run the publisher should not sit waiting while finished workers end and the system takes back their memory.

Today each worker makes its own TWorkFolder in Serve, writes its template work files there, sends them back with kFinished, then resets the folder and calls std::_Exit(0). Removing the folder depends on the worker reaching that point. A worker sent SIGKILL, whether by Shutdown after the 500 ms grace or by anything else, never reaches it. The same goes for a worker that crashes or is still busy when a cancelled run ends it. In each case its folder stays in TMPDIR.

The only party that reliably outlives the worker is the publisher, so it should own the folder. I will make the folder in Spawn before starting the process and pass its path as a new third argument. I will keep it in TProcess as a unique_ptr to a forward-declared TWorkFolder, so the header does not need the include. Then I drop it once the process is no longer ours. A signal handler in the worker cannot catch SIGKILL. Leaving it to a later run's cleanup of stale folders is exactly what I want to avoid. So ownership in the parent is the fix. Every place that sets Pid to 0 goes through one static Ended helper, which also resets Folder. That covers EndReason, Lost's WNOHANG reap and each branch of Shutdown. If spawning fails, the local unique_ptr should take the folder with it, though I still need to check that TWorkFolder's destructor removes the folder.

The second part is the wait at the end of a whole run. Finish calls Shutdown, which closes sockets and SIGTERMs and reaps anything still alive, so the run waits while workers that have already sent everything tear down. For a run that was not stopped early, I will collect the pids of finished workers and give up ownership of them. A detached thread then reaps them with ReapBefore against kTermTimeout and SIGKILLs and waits for any that are late. The thread holds only pids. Since they are unreaped until then, they stay zombies and the numbers cannot be reused underneath it. After an early stop, workers are still ended at once through Shutdown.

This creates an ordering problem. The publisher now removes a finished worker's folder while that worker may still be running. So the worker must empty the folder itself before it announces the end. In Serve I will remove_all the folder after reading the work files into the message, and release the connection, before sending kFinished. When the publisher drops Folder, nothing is left to race with. The worker's main must now accept two arguments instead of one. The file comment and the header comment should say who makes the folder and how finished workers are reaped.

The remaining edge cases look fine. A worker lost mid-run is handled in Lost, where the folder goes only if waitpid shows the process has really ended, and otherwise later in Shutdown. A worker that dies between sending kFinished and being reaped has already emptied its folder. Folder is reset more than once only harmlessly, because it is a unique_ptr.

The test should point TMPDIR at an empty temporary folder during Run and, after Run, expect that folder to be empty. It should cover three cases: a whole run, a run cancelled at the fifth page, and a run where one worker is SIGKILLed at the fifth page. It should check that four workers were started and that IsCancelled matches. Setting and restoring TMPDIR by hand is error-prone, so I will put it in a small RAII helper and also use it in the existing test about clearing what a killed run left.